The select-pay list keeps a full copy of every text on every row: vendor name, type name, product code and name, department, person and digest. A list can hold thousands of rows, and most rows of one vendor repeat the same texts, so the list uses far more memory than it needs. Rows that share texts should hold them only once. The form's columns and its sorting must stay exactly as they are.

Today each PayRow holds dwName, typeName, invCode, invName, deptCode, deptName, person, personName and digest as separate QStrings. The three optional amounts are also std::optional<Money>, which is larger than the Money it wraps. With thousands of rows, and a vendor's documents mostly sharing department, person and digest, most of that is repeated. So I am moving those texts into one shared, reference-counted block per distinct set. The row reaches them through accessors: dwName(), deptCode(), digest() and so on. When a row has no block, every text reads as an empty string. dwCode, type, vouchId and invId stay as plain fields on the row. I chose this over interning each QString separately because one pointer per row costs less than nine implicitly shared strings.

In this form, showRows and sortBy read the fields directly, so they have to call the accessors instead. The cell order, the codeName pairing and the sort keys stay the same. Other readers of PayRow probably need the same switch and still need a look. A test should build the list and compare what it shows, field by field, against the open items' view for several vendors. That pins down that rows sharing a text block still display their own correct names, and that an empty block reads as blank.